The supervisory-call layer and its callers speak in bare numbers. A wait-and-poll result is -1, -2 and so on. The no-response stage is built as 10 - rc in one place, rc - 10 in another, and 20 - rc or 30 - rc in the programming steps. Other failures come back as -127 or -126. The header comments are the only thing that says what these mean. I want the meanings to be named and built in one place, so that callers can test for them by name and cannot drift from each other.

Right now srom_call returns 0 for done and -1 when a write or the wait failed. Any other value is whatever code issp_wait_and_poll produced for no response. srom_read_block turns a no-response code into the stage 10 - rc, after power_off_after_no_response. srom_checksum returns rc - 10, which is that same stage negated. Both return -127 for other failures, and srom_block_checksum returns -126. The programming steps use their own copies of this: they check `rc == -1`, then `rc < 0`, and build 20 - rc or 30 - rc. The wait codes themselves are literals inside issp_wait_and_poll. Nothing ties these numbers together, so a change to one code would quietly break every caller.

I'll give the wait results names in wait_poll.h, along with is_no_response and no_response_stage(base, rc). srom.h then names its own results in those terms: srom_call_failed is wait_failed, and srom_stage_base is 10. The caller bases become 20, 30, 40, 50 and 60. The two no-response paths in srom.cpp become a single helper, no_response_exit, and srom_checksum negates its stage unless the power-off failed. There is one edge case I want written down rather than hidden: a read-block status byte of 10 or more looks the same as a stage. I'll note that in a comment and add read_block_wait_result so callers can get the code back. Tests should pin down that every returned value matches the old numbers: 10 - rc, its negation for checksum, -127, -126, and 20 - rc or 30 - rc in the steps.